Handlers in the application can unload the form that hosts the mask control while one of its events is still running: Change, Click, KeyUp or a mouse event on a field box. When the handler returns, the control carries on with its own work, such as reporting the Value change after Change, on an object that no longer exists. Closing a form from any of these events should be safe, and the control should stop cleanly.

Each txt_* handler calls the application's sink through events_ directly and then goes on as if the control were still alive. txt_Change is the clearest case. It raises Change only when Index equals m_.ActiveTextIndex, then always calls RaiseChangeReport("Value"). If the Change handler closes the form, that report runs on a torn-down control. Click, KeyUp and the three mouse handlers do nothing after the call today. Their callers may still continue with member state when the event returns, so they need the same treatment. The mouse handlers compute x and y from pic and the box before raising, which is fine because that happens while the control is certainly alive.

I am sending every outward event through Raise, the same wrapper being applied to KeyDown, KeyPress, ForwardMouse, the list handlers and ExcutaChange elsewhere. It should notice that the control died during the callback and leave instead of returning into member code. The alternative is a liveness check after each call site, as the life_.Share() plus LeaveIfGone pattern around DoEvents does. That is easy to forget in a spot like txt_Change. A single wrapper keeps all event sites alike. The entry points that can be re-entered are wrapped in AsFrame elsewhere so that unwinding has a place to stop.

A test should unload the form from a Change handler on the active field. It should check that RaiseChangeReport is not reached and that nothing touches freed state. Change must still not be raised for a box that is not active. Mouse handlers should still deliver coordinates offset by pic and the box position.